The library list and the board selection list each carry their own copy of the same filtering scaffolding. Each gathers the rows under the category items, runs the pattern over every column, and maps the per-index answers back to tree items. The copies can drift apart, and any fix has to be made twice. Both lists should filter the same way from one shared piece of code.

Today `LibraryWidget::applyFilter` and `BoardSelectionWidget::filterTextChanged` each walk the top-level items and collect their children into a vector. Each gives `FilterRun::start` an index-based test that loops over `columnCount()` columns, then in the finish callback rebuilds a `QHash<const QTreeWidgetItem*, bool>` from the `shown` vector. The parts that differ are the extra checks, the library's hide-excluded check and group description and the board's texts and path, and what each finish callback does with the answers. I'll move the collection and the index-to-item mapping into `FilterRun` as an entry point that takes the tree plus an item-based test and a hash-based finish, all on top of the existing `start`, so the slicing stays where it is. I'll also add a static helper for the all-columns match, so each widget's test only adds its own checks.

The row vector is captured by value in both lambdas, so the pointers must stay valid until the run finishes. The existing rule that an owner deleting rows cancels first still holds, and the header should say so. For the column count I'll use the row's tree widget when it has one, and fall back to the item's own column count for a detached item. A test should pin down that a match in any column, including one the row leaves empty, is covered, that category items are never answered, and that the hash holds exactly the child rows.